The cheque grid on the launch-entry form has rough edges. If a gross value is left with Tab instead of Enter, the net value that gets written can be stale. If "Lançar este cheque" is pressed on a freshly inserted row nobody typed into, the empty row disappears when it is posted. The launch must then do nothing, and never launch the cheque that took its place. Both cases should be covered by a regression test.

Today, VALOR is kept in step with VALORBRUTO only on some ways of leaving the cell. So a Tab out of the gross value can leave the old net value in the record that antesDeGravar writes. I am moving that calculation into antesDeGravar: when the gross value is positive, VALOR becomes gross minus ISS, IRPF and OUTROS. That way every exit path gives the same result. Patching the Tab handler instead would leave clicks and other paths uncovered.

In LancarEsteCheque, posting the current row can drop it, either because it was untouched or because it was negative. The existing guard only catches an empty set or a negative currentIndex. When other rows exist, the cursor lands on a neighbour and that cheque gets launched. I will record recordCount before posting and bail out if it shrank. Related changes: saiuDaGrade should post only a row that is already being edited, rather than forcing edit() on a saved cheque. Otherwise the after-post rules could delete a cheque of value 0 that nobody touched. Localizar should reject an unacceptable date up front. Closing the form should ask before discarding cheques that failed to save.

The test puts in one cheque. It types 80,00 into ValorBruto, leaves with Tab, calls gravaLinha and checks that CHEQUE.VALOR is 80,00. It then inserts a new row with Return, calls LancarEsteCheque, and checks that there are no LANCAMENTO rows, one CHEQUE and a record count of 1.